Opening the table information form does far more database work than it should. After reading the table it asks the dictionary for the table comment, then sends a separate comment query for every column, and then reads the indexes again through a second pass. A wide table therefore costs one round trip per column. Each dictionary view should be read once per table, and the indexes once. The grid, table comment and index list must look the same as before, and refused comment queries must still be reported with the same messages.

Today `LoadColumns` opens `SELECT * FROM` the table on `DataSet2`, builds one grid row per field with `FieldGridRow`, and closes the data set. It then opens `TableCommentSql` on `Query1` for the table comment. After that it loops over the grid rows and opens `ColumnCommentSql` once per column name. When `LoadColumns` returns, `LoadTableInfo` calls `LoadIndexInfo`, which goes back to the database for the index list. On a ten-row grid such as TOKUISAKI's, that is one select, one table-comment query, nine column-comment queries and a separate index read. The extra cost comes from the per-column loop and the second index pass, not from anything the form needs.

I want the reading to move behind one database-side routine. It opens the table, turns each field into a column record, reads the table comment, and reads all column comments at once with `Db_ColumnCommentsSql`, keyed by column name. It also collects the indexes while the table is open. The form then only renders. `ColumnGridRows` builds the grid from the records, and the stored indexes feed `BuildIndexInfo` in `LoadTableInfo` instead of a fresh `LoadIndexInfo` call. I could keep the per-column loop and simply batch it inside the form. That would leave the form still issuing SQL itself, though, and `FieldGridRow` would have to be reconciled with a second row builder. Building the grid row from a column record keeps one formatting path. The companion test checks that `FieldGridRow` equals `ColumnGridRow` of `Db_ColumnOfField` for every field.

The failure paths must stay as they are. An `EDatabaseError` while opening the table still shows the database message, leaves the grid as it was and returns false. `FTableOpened` stays false, so no indexes are shown. If the table-comment query is refused, the grid still shows the columns, but the comment edit keeps its old text. The form reports "表名抽出で原因不明のエラー発生" and returns false. If the column-comments query is refused, the table comment is filled in and the comment column stays empty. The form reports "列名抽出で原因不明のエラー発生" and returns false. Because the table did open, the indexes are still listed. So the reader has to report which step failed, not just pass or fail, and the form switches on that result.

`LoadIndexInfo` itself stays, because it is still used while the form is hidden. The form needs a member to hold the indexes between `LoadColumns` and `LoadTableInfo`.

The tests connect through `TWatchedDriver`, which records statements and index lookups. The first test pins the exact three statements for TOKUISAKI and a single index lookup, along with the unchanged grid, comment and index text. The second test refuses USER_COL_COMMENTS and then USER_TAB_COMMENTS. For each it checks the message pair, the comment edit (filled in, or left at its previous text), the column names still present, an empty comment column, and four index lines for SHOHIN.